Golden-file tests that capture a transcript mentioning a disk's size and free space break from one run to the next, because the free-space number changes. Those numbers should be masked so the saved golden text stays stable and the comparison still checks the rest of the message.

Right now expectGolden only replaces the temporary folder path with "<folder>" before comparing against the stored text file, or rewriting it when QUILLET_UPDATE_GOLDEN is set. Some transcripts now go through it, such as ones from the SEALDATA diskette and payroll menu tests. Probably one of them reports a disk in a sentence of the form "size is N and it has M bytes". The free-space figure depends on the machine and the moment, so the golden text can't hold it literally.

I'll mask both numbers in expectGolden, so every caller gets it and nobody has to remember. I'll use one static QRegularExpression for "size is -?\d+ and it has -?\d+ bytes" and replace the whole phrase with "<size>" and "<free>" placeholders. The optional minus covers an error value returned by the disk query. I'm keeping the surrounding words in the pattern so unrelated numbers elsewhere in a transcript stay checked. A golden file that contains the phrase should read the same on every machine and every run.